Several bound functions and methods that take a Value (or a TypeDef) still accept it as a plain reference. In Python, kelvane.data.Value.__new__(Value) yields an instance whose __init__ never ran. Passing it to Value.changed_fields, is_changed, mark_changed, clear_changed, get_timestamp, set_alarm, get_dimension, SharedPV.readonly, put or rpc hands raw memory to C++. These calls should raise a TypeError, as the data classes' own methods already do.

The data-classes file already has an Initialised<T> wrapper and a type_caster for it. The caster loads the inner object, then checks whether the holder was constructed, and throws type_error saying the object "was made by __new__ without __init__: it holds nothing". The aliases ValueRef, MutableValueRef, MemberRef, TypeCodeRef and TypeDefRef live in that file's anonymous namespace, so other translation units can't use them. The change-marks file therefore binds &changed_fields directly and takes const Value& / Value& in its lambdas. pybind11's plain caster does no holder check, so an uninitialised instance reaches checked_field or unmark as raw memory. The same gap exists in timestamp/alarm, NTNDArray dimension, the readonly SharedPV factory, and the client's put/rpc casts.

I'll move the wrapper, its caster and the aliases into a shared header, initialised.h, and include it wherever Values enter. I can't keep binding function pointers directly, because the parameter type has to change. So each binding becomes a thin lambda taking ValueRef, MutableValueRef or TypeDefRef and dereferencing it. Plain casts such as given.cast<const pvxs::Value &>() become *given.cast<ValueRef>(). The caster also rejects None, so a None argument still fails to match. Tests should pin down two things: each of these entry points raises TypeError for Value.__new__(Value), and normal Values still work, including the field default of "" and changed=False.